Three problems show up around long-running commands in the main window. First, when a command finishes, the keyboard no longer reaches the widget that had focus before, typically the zoom box, so the user has to click it again. Second, running out of memory shows an unhelpful library message instead of a plain Chinese notice that memory ran out. Third, while a command runs elsewhere, the loupe reads the corrected picture straight from the corrector, which may be replacing it at that moment. The loupe should show a stable picture, and focus and error messages should behave sensibly.

While a command runs, `BusyScope` resets the drag, clears the notice, sets the busy hint and disables the commands through `EnableCommands`. Its destructor re-enables the commands and restores the cursor. Disabling the zoom box takes its keyboard focus away, and re-enabling it does not give the focus back, so after every busy command the focus is probably on nothing. I want the scope to record `QApplication::focusWidget()` when it starts. On exit it puts focus back on that widget with `setFocus(Qt::OtherFocusReason)`, right after the commands are enabled again. I hold the widget in a `QPointer` because it could be destroyed while the command runs, and a dangling pointer there would crash. I restore focus only if nothing has focus at that point. If something else took focus in the meantime, I leave it there.

`Guarded` currently catches `std::exception` and shows `what()` in a critical dialog. For `std::bad_alloc` that text is a terse English library string. I add a separate catch clause ahead of the general one that shows a new Chinese out-of-memory hint. The order matters: `bad_alloc` derives from `std::exception`, so a catch placed after the general clause would never run. I still need to check whether `ShowCritical` passes text through the new fallback in `ChineseErrorText`. Even if it does, the fallback would only turn the message into a generic internal-error text, so the dedicated hint is still the better message.

`ShownPicture` returns `m_corrector->CurrentImage()` when the result is shown, and `m_source` otherwise. The window already keeps its own copies of the picks and the source so it never has to read the corrector while a command runs. The result was the one exception. The fix follows the same pattern. `ShowResult` stores the picture it displays in a new `cv::Mat m_result`, and `ShownPicture` returns `m_showsResult ? m_result : m_source`. Because `cv::Mat` shares its buffer by reference count, the stored copy costs nothing and stays valid even when the corrector swaps its own picture. The member goes into the header next to `m_source`, with the comment updated to match.

The stored result must not outlive the picture it came from. Wherever `m_source` is released, in `FormCreate` and in `LoadPicture`, I release the stored result as well. Otherwise an old result could show up in the loupe for a newly loaded picture. I should also look for any other place that resets `m_showsResult` and confirm it does not need the same release.

Tests should cover three things. After a busy command finishes, the zoom box has keyboard focus again. A handler that throws `std::bad_alloc` produces a critical dialog with the out-of-memory hint, not the library's text. While the result is shown, the loupe reads the window's stored picture, and loading a new picture clears it.